Submitting an order writes several files in sequence: the journal, the order counter, the document and its archive copy, the settings, the learned lists and the shortcut. If a write fails or the program stops partway through, the order sits in the journal but the remaining files are never brought up to date. Nothing finishes them later. A read-only data directory or a full disk is also discovered only in the middle of these writes. I want a submission that cannot be saved to be refused before any file changes. An order interrupted after the journal should be completed automatically on the next start.

Today writeSubmittedOrder does all its read-only work first: it reads korok.txt, builds the document from the template, and reads vlc.dat and the learned lists' count files. It then appends the journal record and carries on through the counter, vl1.html, the archive copy, const.dat, the learned entries (each entry's count file +1, then the entry appended) and vl.url. If a write fails after the journal, the remaining steps are skipped and the error says the order is already in the journal. That leaves files out of step with the journal, and nothing on disk says which steps remain.

I want two things. First, a check that runs before any write: the data directory and the archive folder must accept new files, every existing target must be writable, and the disk must have room for the order's bytes. The error should name the file or folder and say the order was not saved. I'll declare this as checkOrderCanBeWritten next to prepareSubmittedOrder, and writePreparedOrder's comment will say the caller has run both. Second, before the journal append, I'll write a small pending file holding what the later steps need, and remove it as the last step. The next start can then finish an interrupted order. The other fix the code suggests is moving the journal to the end. I reject that because a crash would then leave a bumped counter and rewritten files with no record behind them. A pre-check alone is also not enough, because it cannot cover a crash or a disk filling up during the writes.

To make resuming simpler, each list that learns should have its count file raised by the number of new entries in one write, and then the entries appended. That replaces the current one write per entry. A failure before the journal holds the whole record has to leave the journal as it was. The callers of writePreparedOrder and the startup path still need a look, so that they call the check and the resume.

The FileSync helpers now let a test inject errors other than ENOSPC and stop between the two halves of a write through a step hook. Tests should use these in three ways. They should inject a permission-type error on each file and confirm every file stays unchanged. They should stop at each step and confirm a restart completes the order exactly once. They should break a journal append partway and confirm the journal is left as it was.